Two commands, `collect` and `aircraft`, each write their own copy of the error shown when the simulator folder is unknown. That error tells the user to set [Path] FS2004= in the settings file. Because the text is kept twice, one copy can drift from the other, and users could get different advice for the same problem. Both commands should give exactly the same message and keep giving it as the code changes. Nothing the user sees should change.

Today `collect` checks `session.simFolder.empty()` in the same condition as its own need for a simulator folder, which is `*defaultScenery || path->empty()`. When both hold, it prints the "simulator folder is unknown" message with `session.SettingsPath()` and returns 1. After the startup sequence, `aircraft` repeats the empty check and prints the same message word for word. The wording is the same in both places only because someone copied it. I want one helper in the file's anonymous namespace. It takes the context and the session, reports on `context.err()`, and returns whether the folder is known. Each caller then decides what to do. A helper that returned an exit code would fit the `collect` case badly, because there the check only applies when the default scenery is in use.

In `collect`, the old condition joined the empty check to the scenery condition with &&. It becomes a nested if: test the scenery condition first, and only then call the helper. The logic stays the same. An empty folder with an explicit `--path` and no default-scenery flag still goes ahead. In `aircraft`, the check still runs after `PrintStartup` and the damage stop, so the order of output stays the same. A test should confirm that both commands, run without the folder set, exit with 1 and print the identical line naming the settings path. It should also confirm that `collect --path` still works without the folder.